When the work path is given with a trailing slash, such as "update/", the same file can be listed under two spellings, "a//b" and "a/b". The update then treats one file as two when it records files kept back or stored. Also, the "kept back" message shows raw backslashes. Both spellings should count as one file, and the messages should show paths with forward slashes.

Today SourceKey copies the source and turns each "\" into "/", and nothing more. The comment gives the cause: a work path given as "update/" makes the searches spell one file both as "update//x" and as "update/x". Those two keys differ, so keptBack_ and the stored-in-pack record can miss a match. A file might then be applied or deleted after it was already kept back, or be kept back twice with two messages. Normalising at the key is better than trimming the work path at each search, because every lookup already goes through SourceKey. A leading "//" also collapses to "/". That is probably fine for keys, but a UNC-style source might deserve a look.

I rebuild the key character by character and skip any "/" that follows a "/". KeepBack prints through Shown, which is SourceKey, so users see one forward-slash spelling. The header comment needs updating to match. A test should check that "a\\b", "a//b" and "a/b" give the same key, and that KeepBack fires only once for a file reached under both spellings.